The analysis library can't be used as a shared library. Its public declarations, including the Diagram struct and BuildDiagram in this header, are not exported, so a DLL build exposes none of them to client programs. Every public entry point should be reachable from a shared build as well as a static one.

This header declares the Diagram struct, which holds a CVyMathFunction1D and the jump abscissas, and the free function BuildDiagram. Neither carries any visibility annotation. A Windows DLL exports nothing by default, and a build with hidden visibility behaves the same way, so clients would fail to link against Diagram's members and BuildDiagram. The fix is to include the library's Export header and mark the struct and the function with VYMATH_ANALYSIS_API, the same way the Combination functions, Model and the analysis runs are being marked. I annotate the whole struct rather than single members because Diagram may have member functions further down.

Row has no annotation in what I touch. It is probably a plain aggregate, but I should check. The macro has to expand to nothing in a static build. A useful test builds a small client against the shared library that calls BuildDiagram and uses a Diagram, and then does the same against the static library.